On the process screen, the find field ("name or pid") and the hover text that shows a process's path do not reliably draw characters outside the preloaded set. A non-Latin process name or path can come out as placeholder boxes. The find field also does not follow the shared monospace text size that other screens are moving to. Both should draw every character they are given, and the field should match the standard monospace style.

Today `process_find_bar` pushes `family_font(Family::Mono)` and a frame padding, draws the field, reads `IsItemHovered`, then pops both. It never sets a window font scale, so the field draws at whatever size the mono font happens to have rather than a named size. Nothing tells the font system which characters the query holds. Likewise, the path tooltip in `process_row_cells` hands `path_hover` to `SetTooltip` without recording its characters. So glyphs missing from the atlas probably never get added, and they show as boxes. The other screens are switching to a scoped text style plus a glyph-noting call. I want this file to match, using the `Monospace` style rather than hard-coding a family and size.

The hover state is read while the style is still pushed, but the tooltip comes after. So I declare `hovered` before a small block that holds the scope and set it inside. I note glyphs after the input call so that characters typed this frame are included. I use `ImGui::GetFont()` inside the scope so the mono font is the one noted. For the tooltip, I note against the current font just before `SetTooltip`. The scope restores the previous window scale, not 1, which keeps nesting sound. A check should confirm that non-Latin input and paths render once noted, that the field's size matches the monospace style, and that the pid tooltip still appears on hover.